Several test files each define their own time-zone guard. The guard sets TZ and, on exit, unsets it rather than restoring what was there before, so a test can leave the process in a different zone than it started with. The tests should share one guard that puts back the earlier TZ. The note-file reader table also needs a case for a duplicate key nested deep inside an unknown front-matter key.

In this file, the local TzGuard does setenv("TZ", tz, 1) and tzset() when it is built, then unsetenv("TZ") and tzset() in its destructor. If the process was started with TZ set, every test that uses the guard quietly drops it, and any later test that depends on the ambient zone sees a different one. The same struct is copied into the remind tests and the utility tests. The state tests have their own ScopedTz built from EnvGuard and TzReset. I want one TzGuard in test_support.hpp under bkl_test. It saves the old value as an optional string, sets the new zone, and in the destructor either restores the saved value or unsets TZ, calling tzset() afterwards. It also deletes copying, so a copied guard can never restore twice. Each file then pulls it in with a using-declaration, and ScopedTz becomes an alias for it. I need to check that test_support.hpp includes ctime.

While I am in the reader table, I want a row with id d4 whose unknown key x holds a flow map { a: 1, a: 2 } inside a list under y. It should pin down that a duplicate key buried at depth still behaves like the existing top-level and stamps duplicate rows: the id d4 and body T come back, and both flags are true. I still need to look at what those two flags mean.